The key-generation benchmarks at N = 2^16 report real time, and that part is fine. The CPU time column is the problem. Key generation runs its rows on several worker threads, but the CPU column counts only the thread that drives the benchmark. The figure understates what a key really costs, so it can't be compared between machines or thread counts. I want CPU time to cover the whole process, all worker threads included, so it reads as the cost on one core. Real time should stay as elapsed time. The comments should say plainly which number is which.

Every benchmark in this file (BM_RotationKey, BM_MultiplicationKey23Digits, BM_BasicKeys, BM_PlannerPowerOfTwoRotations) is registered with a millisecond unit and UseRealTime. The reported time is therefore wall-clock time. The CPU column is Google Benchmark's default, which measures only the calling thread. Key generation hands rows to workers: PrepareEvk splits rows over up to hardware_concurrency workers through prng::ForEachChunkParallel. Most of the arithmetic therefore runs on threads the default CPU timer never sees, and the CPU number is close to meaningless. The element-wise rewrite in the related files, with Mult, a scalar subtract and Accum in place of the client kernels, is probably one reason to want a trustworthy CPU figure now, since we want to judge that path's total work.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. With both set, the headline time stays elapsed time, and the CPU column becomes process-wide CPU time summed over all threads. I could have dropped UseRealTime and let the process CPU time become the headline figure. That would hide the wall-clock effect of the parallelism, and the wall-clock effect is what a user of key generation actually waits for. I could also have run the parallel section single-threaded for the benchmark. That would measure a configuration nobody runs. Keeping both numbers lets a reader read the parallel speedup off their ratio.

The digit_prime counter in SetDigitPrimeCounters is a kIsRate | kInvert counter. With UseRealTime in effect it divides by real time, so it is elapsed time per (digit, prime) pair and not CPU time per pair. Its comment should say so, or readers will take it for a core cost. The file's header comment also needs a sentence: CPU time is the whole process's across worker threads, and real time is elapsed. The planner benchmark prints summary lines to standard output. Those still run inside the timed loop, and any work they do now shows in the process CPU time as well.

Process CPU time also counts any unrelated threads alive in the process. The benchmark binary probably has none, but that is worth a glance. To check the change, I'd confirm that each benchmark's CPU time now comes out at or above its real time once more than one worker runs. On a single-core or one-worker run, the two should roughly match. The digit_prime figure should stay unchanged from before, since it still keys off real time.